The core module client decodes the replies to the IO status, DI counter and set-digital-output commands itself, by reading fixed byte offsets out of the raw reply buffer. The shared module-reading code already decodes these same replies into the session. The two paths can drift apart, so the client can report something different from the rest of the tool. The client should report exactly what the shared readings report: output and input bits, counters, DAC code, current range and signal strength. A set-DO acknowledgement should still be judged the way zqb judges it.

Today `ReadIo`, `ReadCounters` and `SetDo` in `CoreModuleClient` each run `wiring_->Exchange` with a builder lambda. They then pull fields straight out of `link.Context().replyBuffer` through the small `Byte`, `Word` and `Long` helpers on `Wiring`, using the offsets in `IoStatusReply`, `CountersReply` and `SetDoReply`. The shared readings are `ReadIoStatus` and `ReadDiCounters`, plus `SetDigitalOutput`, which returns an `IoBits`. They send the same commands but read their values from `context.session` after the exchange. That leaves two decoders for one reply format. Any fix or quirk in one, such as how a reply's fields land in the session, is invisible to the other. This client is the odd one out because it goes below the session to the buffer.

The fix is to call those shared functions with `w.link.Context()` and `w.link.Transport()` and map their results onto `IoState`, `Counters` and the set-DO `Outcome`. I would rather route through them than patch the offsets here, because patching keeps the duplication.

One field is missing. `IoReading` carries bits, `dacCode` and `fourToTwenty` but not the signal strength, and the client needs that for `signalWord`. So I add a `signalWord` member to `IoReading` and fill it from `s.signalWord` in `ReadIoStatus`. This changes behaviour slightly. The value is now whatever the session holds, meaning the last one the module reported, kept if a reply lacks it, and 0 until one arrives. Before, it was the raw word at a fixed offset of the current reply. That is the consistency I want, and the field's comment should say so.

Some details need care. `dacCode` in `IoReading` is a `std::int32_t`, whereas the old code passed a 16-bit word to `cli::ShownCode`. I should check that `ShownCode` accepts the wider type and shows a session-held value the same way. Errors must still short-circuit. `ReadIo` and `ReadCounters` copy `read.outcome` and fill values only when it is Ok. `SetDo` returns `set.outcome` untouched on failure, and on success judges with `cli::JudgeSetDo(on, set.value.doBits)`. That keeps the rule that an acknowledgement reporting the output otherwise counts as not switched. The old counters request built `BuildGetDiCounters(f, 0, 0)` and the old set-DO used channel 1. I pass channel 1 to `SetDigitalOutput`, but I should confirm that `ReadDiCounters` sends the same arguments. Once nothing in this file uses the `Byte`, `Word` and `Long` helpers they go. `Exchange` probably stays for the other methods, such as `SetAnalog`. The new include of `protocol/ModuleReadings.h` brings the shared functions in. Whether the reply layout headers are still needed here is worth a look.

Tests should pin down several behaviours with a fake transport that scripts replies. `ReadIo` should report `out`, `di0` and `di1` from the right bits, along with the signal word, DAC code and 4–20 flag the session holds. After a later IO reply that carries no signal word, `ReadIo` should still report the earlier value. `ReadCounters` should return both DI counts. `SetDo(true)` should fail when the acknowledged `doBits` shows the output off, and pass when it shows it on. A transport failure should come back as the same outcome for all three calls.